Under ThreadSanitizer, the terminal screen's paint lock produces a false report on every unlock. That noise buries real races. The screen code should run clean under the sanitizer, and painting and cursor wake-ups should behave exactly as they do now.

PaintLock is a std::timed_mutex. Only one painter gets in, and a second painter gives up after 1 ms instead of queueing. std::timed_mutex waits through pthread_mutex_clocklock, which ThreadSanitizer does not intercept, so it never sees the lock taken and flags every later unlock. I am replacing it with the TimedMutex from platform/sync.h, which waits on a condition variable. Its interface is lock, try_lock, try_lock_for with milliseconds, and unlock. The paint paths that call PaintLock still need a look to confirm their timeout arguments convert to milliseconds.

In NoteCursorMoved, the seq_cst fence before the PainterAsleep load goes. The painter announces its sleep before it looks under the writer lock, so either it sees the cursor move or the mover sees it asleep. The ordering rests on that protocol, not on a standalone fence, and the comment should say so. Whether every cursor mover really runs under the writer lock still needs checking.

Tests should pin down three things: a second painter still gives up after about 1 ms, a cursor move with no cell change wakes a sleeping painter, and a ThreadSanitizer run reports nothing on PaintLock.